In the test that gives up a report with Abort, the declaration of the expected error-box string runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check, with the expected text and behaviour unchanged.

The test AReportGivenUpWithAbortLeavesNoPrintFileWhileReportsRuns declares `box` as a const std::string holding the expected message-box text: title, buttons, icon and the "Error 57: Device I/O error while writing the print file " message. It is all on one line, which goes over the column limit the surrounding code follows. The nearby WaitFor call is already broken across lines, so the style is clear. The fix is purely formatting. I break after the `=` and put the literal on its own indented line. I considered splitting the literal into adjacent concatenated pieces, but that makes it easier to slip on the tabs or the trailing space, so I keep it whole.

Nothing about behaviour moves. The string's content, including the tabs and the trailing space, must stay exactly the same, because later assertions probably compare box text against it. No test changes are needed beyond this one. The existing assertions still pin down the behaviour, and a formatter run should now leave the declaration alone.